When the app starts on an older library, it runs a one-time library update that holds the library's database file for a while. If a Glint attempt runs during that window, its retrieval of related clips fails on the held file instead of producing context. Captures and related-copy searches already wait for the update to finish. Glint's retrieval should behave the same way: wait for the update, then return the older file's clips. Otherwise the user gets an early Glint attempt that fails for no visible reason.

Today the Glint steps call run_glint_attempt with the default AttemptWork, whose retrieve member is retrieve_with_diagnostic_label. That goes straight to library::retrieve_glint_context and does not know about the one-time library update that start_library_update kicks off. While the update holds the database, the retrieval probably hits a locked or busy file and returns an error. Saves and related-copy searches avoid this by waiting first, so the fix is to make Glint follow the same rule.

I don't want the retrieval code in the library layer to learn about ManagedStates, and the default AttemptWork has no states to look at. AttemptWork already exists so that callers can supply the steps. So I'll add a constructor function, attempt_work_after_library_update(states), in the glint attempt code. It returns an AttemptWork whose retrieve first calls library::wait_for_library_update(states) and then delegates to retrieve_with_diagnostic_label, so the diagnostic label still applies. The app's glint_steps then passes this work into run_glint_attempt. The lambda captures states by reference, and app.states outlives every attempt, so that is fine. The attempt header needs support/managed_states.h, and the implementation needs library/library_update.h.

The test builds an old-format tallowby.db with one files row. Another connection holds the file with BEGIN EXCLUSIVE, then the test starts the update and asserts that it is running. It launches the retrieval asynchronously with a context that matches the row, and only then commits. The test should pin down four things: the retrieval succeeds rather than failing on the held file, the update has finished by the time retrieval returns, and exactly one related clip comes back, with the old row's content.